Closing the window while a batch conversion runs ends it without asking. This applies to the close box, the tool bar's Quit and the tray menu's Quit, and it can throw away hours of work. Quitting during a batch should ask first: stop the conversion and quit, keep converting, or cancel. Enter should give the answer that loses nothing. Separately, the open-file and folder-browse dialogs should be able to open in a chosen folder rather than always the current or home folder.

Today this header declares a folder browser, which always starts at the home path, and a plain OK message box. The open dialog has no starting directory, and the seam records an empty start folder for it. There is nothing the window can ask when the user quits mid-batch, so every quit path simply ends the run. I want one question function that the window's close handling calls, probably from all three quit routes. It returns a small enum so callers don't compare strings. The button labels live as constants in the header because the DialogSeam fake answers by label, and tests must name them exactly. Keep converting gets AcceptRole and is the default button, since it is the answer that loses no work. Cancel is the escape button, and a click that matches no button falls back to Cancel.

For the folder browser I add a defaulted start parameter, so existing callers are untouched and an empty value still means the home folder. I also give TOpenDialog an InitialDir that feeds both the real dialog and the seam record. The seam gains a "question" kind. Tests should cover every quit route crossed with every answer. Only StopAndQuit may end the batch. Without a tray icon, KeepConverting has to leave the window open, the same as Cancel. Existing quit tests now need to answer StopAndQuit first.